When one step of start-up fails, the steps after it should still run. Today the line status display and the parameter groups have no error handling of their own. If either throws, the rest of start-up is skipped, and a station can come up without its central database link. Only the password sealing and the central start catch and report their own errors, each in its own way. Every start-up step should report its failure to the operator the same way, and start-up should then carry on.

Right now `startUp()` calls `startUp_.run()` and then four more steps in order: `lineStatus_.show()`, `buildParameterGroups()`, `sealClearPasswords()` and `startCentral()`. Only two of them guard against `AppError`. `sealClearPasswords()` wraps `secrets_.sealClearPasswords()` in try/catch, and `startCentral()` wraps `central_.start(...)`. Both pass `error.description()` to `warn`. An error from the line status or the parameter groups escapes `startUp()` and skips everything after it. `startCentral()` also connects `statusLine` and `failed` on every call and needs `Qt::UniqueConnection` to avoid double connections. That is signal wiring mixed in with a start-up action.

Adding more local try/catch blocks would repeat the same pattern at each step. Instead I pass the steps as a list of callables to `startUp_.run`, so a single place runs them in order and turns an `AppError` into a warning. That needs a matching change in the start-up runner's `run` signature and error handling, which I still need to check. With that in place, the `sealClearPasswords()` wrapper has nothing left to do. I drop it and its declaration in the header, and `startCentral()` shrinks to the `isEnabled` check and the call to `central_.start`.

The two `central_` connections move into a new `connectCentral()`, called once from the constructor next to `connectSaving()` and `connectTransfer()`. Because it runs once, `Qt::UniqueConnection` is no longer needed. It also means status text and failure warnings from the link are wired up before start-up begins.

Tests should pin down three things. A step that throws `AppError` produces a warning and the later steps still run, in the same order as before. `central_.start` is not called when sending is disabled. A `failed` signal reaches `warn` exactly once.